The session log is not always a faithful record. An event that happens while a received frame is still open (a line error during a long gap, say) lands in the file before that frame's line, so the file's times go backwards. When the disk fills, a line can be left half-written and what fails to go is not kept. A symbolic link in a shared sticky folder, or a named pipe, at the day file's place is not named to the operator as what it is. Starting and stopping a repeat, starting and ending a capture, and changing port in the parameters dialog should be logged, and the port logged as closed should be the one that was open.

The log works like this today. Events are handed to the system at once. A frame line is written only when its frame ends, so it may come later than the events that arrived meanwhile. WriteAll loops over write(2), retries on EINTR and treats a zero return as ENOSPC. It gives up at the first error, and by then the system may already have taken part of the line. Open and write failures share one "told once per session" flag. The reason text comes from the system's error, which is misleading in two cases. A link owned by another user in a sticky folder is refused as "no permission" before the open gets to refuse it as a link. A FIFO at the name, if something reads it, would swallow the lines.

To keep every file in time order, the log needs to know where the oldest untold frame began. I'll have the window supply that through a callback returning an optional time. Events later than that time wait in order and are flushed after the frame line. Events earlier than it go out at once. Without a source, nothing changes. I prefer this to stamping frame lines with their end time, because the frame line's own timestamp is its first byte and the operator reads it that way. Everything still waiting must be written on Stop, on a folder change in Start, and in the destructor. The destructor clears the reporter first, since the owner is being torn down.

For write failures, I'll keep the unwritten lines and try them again, whole, with the next line. That keeps their order and avoids a separate retry timer. If the system took part of a line, I truncate that part away, so the file holds whole lines only. The kept buffer needs a bound, so beyond it the oldest lines are dropped and counted. Stop then reports how many lines never reached the file. Open failures and write failures get separate flags: the write failure is told once, its recovery is told once, and a fresh failure after that is told again. For the reason text, I lstat the path when an open fails and name a link, folder or pipe before falling back to the system's text.

In the window, a repeat started and stopped, and a capture begun and ended, become events; capture needs a StopLine. For a change of port, I'll remember which port's opening the log told. The close line must name that port rather than the newly chosen one, which is probably what goes wrong today.

The tests have to force partial writes without a real full disk. Lowering RLIMIT_FSIZE to just above the current file size does this: the long line crosses the limit and gets cut, and later writes fail. SIGXFSZ must be ignored and then restored, or the test dies. The test should pin these down: only the short line is in the file while the limit holds, one failure is told naming the path, and the kept lines follow in order after the limit lifts, with a "снова записывается" report. A second failure is told again, and Stop still flushes its line.

Further cases. A FIFO with a reader waiting gets nothing. The foreign-link case is skipped without root, because it needs lchown to nobody. The next-day check reads from the real folder, not the temp root. Driving the log with an injected untold-lines source checks that events come out in time order. Through a pty with FrameGap=1500, a line error during an open frame should follow the frame's line, and every day file should come out in time order.